In pcMemDC, StretchDraw and Draw each repeat the same guard: they do nothing when no bitmap is loaded, and they treat a source width or height of zero or less as meaning the bitmap's own size. Because the rule is copied in two places, the copies can drift apart. The same rule should live in one place so both draw paths keep behaving exactly as they do today.

Both StretchDraw and Draw start the same way. They return early when memDC_ is null, then replace WidthSrc with width_ if it is zero or less, and HeightSrc with height_ likewise. Only after that do they reach StretchBlt, or TransparentBlit when UseMask is set and the plain path otherwise. I'll move that prologue into one private const member, sourceSize. It takes the two source dimensions by reference, fills in the defaults, and returns false when there is no bitmap, so each caller becomes a single early-return check. A helper that only returns the resolved sizes wouldn't work, because the null check has to stop the draw too. Using a bool together with in/out parameters keeps both jobs in one call. The header gets the declaration with a short comment.

Edge cases stay as they are now. Negative and zero values both become the bitmap size. Each axis is resolved on its own, so one can be given while the other is defaulted. When memDC_ is null nothing is drawn, whatever sizes are passed. A test should check that passing 0 or -1 for the source sizes draws the full bitmap in both Draw and StretchDraw, that explicit positive sizes are left unchanged, and that drawing an empty pcMemDC is a no-op.